Every test view and panel builds its notification handler table the same way: a nothrow allocation followed by a null check that throws with a hand-written message. This two-line pattern is duplicated across pages. We want a single shared way to do it, so the failure behaviour stays consistent and each page gets shorter.

In LDisplayTestView::Initialize, after the base LTestModuleView::Initialize succeeds, mHandler is created with MakeHandlerTable(this, std::nothrow). Right after, VX_THROW_IF_NULL fires with "failed to create notification handler" if the result is null. The same pair sits in many sibling views and panels, with only the wording of the message differing. That duplication is the whole problem. The fix is to move it into PageSupport, next to RequiredChild and OptionalChild, which already take the page by reference plus an optional message. The new MakePageHandlerTable(*this, message) follows that convention.

I keep this page's exact lowercase message. Pages whose text matched the generic wording probably rely on a default message and drop the argument. Once the helper owns the nothrow call, this file no longer needs <new>, so that include goes. Exception.h is probably still used by the VX_THROW_IF_FAILED on the mEncoderSteps subscription. A test should check two things: the helper returns a non-null table that subscriptions accept, and a failed allocation still throws with the message given.